Tests fake the screen size, the sound player and similar system dependencies through separate global setters such as set_screen_size_for_tests and set_sound_player. Each one also needs manual resetting, which is easy to forget. All of these overrides should sit in the one place tests already use for the clock, randomness and lock timing, so that they are set and cleared together.

Right now TestDoubles holds the clock, the random source, the pause scale and the lock timings. Other fakes go through their own setters. set_screen_size_for_tests fixes the screen size, and set_sound_player swaps the player, which the sandbox then has to undo by calling set_sound_player(nullptr) when it is torn down. Every extra hook like this is one more global that a test can leave dirty. The struct is the obvious home for them, since tests already write test_doubles().random and test_doubles().today. I add the screen size, optional flags for sound output and the microphone, pointers to a SoundPlayer and a Speaker (forward-declared), the module folder, and an adult-gate callback. Unset values mean "use the real thing": an empty QSize, an empty optional, a null pointer, an empty string, or an empty std::function.

The call sites switch from the setters to assignments. The sandbox stops clearing the sound player by hand, which probably only holds if the sandbox or test_doubles() resets the struct between tests. I need to check that. The code that reads these values also has to fall back correctly, for example treating an invalid QSize as "ask the real screen". A test should show that a chosen screen size changes the layout, and that a fresh sandbox starts with no fake player left over.